On the reports page, switching the interface language relabels card titles, table buttons and the revenue chart legend, but the chart ranking the top items by gross profit keeps its title in the language the page was built in. That chart's title should follow the language switch like the other titles do, so the page doesn't end up in two languages.

The language_switch_relabels_titles_only test sets a boundary. After a switch, expense row buttons read "Delete", the money-in card reads in the new language, and the revenue legend becomes "Revenue before VAT per day". The refresh button and the sales table headers stay in Thai. The "best_by_gross" QChartView title is not checked in the test. It is probably set once at build time and never touched by the retranslation path. The right fix is to handle it where the other titles are relabelled, not to rebuild the chart. A rebuild would throw away its data and could change more than titles.

The test should check that the chart's title is exactly "Top 10 by gross profit" after the switch. The other asserts stay as they are, so only titles move. Elsewhere the transactions card now reads as "sales · refunds", for example "0 · 0". Any test that checks that card needs to match the new form.